In the ladder editor, if an operand entry is still open when the user switches the PLC to RUN, the field stays open and editable in RUN, and what was typed is not applied. Switching to RUN should first commit any open entry and close it, because nothing may be edited in RUN.

Today the main window's Run1Click just calls Controleur->Run(). A FormLadder with its Plan->Saisie field still open keeps that field visible. The text typed into it is not written to the cell, and the user can keep editing during RUN. The clean fix is at the point where RUN is requested. Before calling Run, I walk fenetresEditeurs, and for each FormLadder I call its FermerSaisie(false). As I read it, the false argument commits the entry instead of cancelling it, but I need to check that against FermerSaisie. Each ladder window could instead watch the controller's state, but then the cell would be written after RUN has already started. Committing before Run means the program that runs includes the edit. I still need to check that FermerSaisie does nothing when no field is open.

For the test, in the existing stop/run drawing test I click a cell, press F1, and type "I0,5" into Saisie. Then I trigger Run. The test should show that the automate is in RUN, that Saisie is no longer visible, and that the cell's Operande reads "I0,5". After that, the existing pixel check still runs.